The associate tests build their video and picture fixtures by running ffmpeg inside each test, with a lavfi command line per case. The other suites that need the same kinds of clips each do the same, so identical test patterns are encoded again and again. That slows the runs and ties every test to how ffmpeg behaves on the machine at hand. The associate tests should use the same prepared clips the rest of the suite shares. Each file must still land under the case's own name in the test root, extension or none, so that content sniffing is still what gets tested.

Right now the content-sniffing test lists, for each media case, an ffmpeg argument string. One case is an mpeg4 mp4 named "movie" with no extension. Another is a one-frame PNG named "picture.unknownext". A null entry marks a text file. MakeMediaFixture encodes each clip into root_ under the case name. The thumbnailer entry test does the same thing twice with the same 160x120, 10 fps, one-second mpeg4 mp4 arguments, once as "clip.mp4" and once as "movie". All of that is repeated encoding of content that never changes. The other suites are moving to shared media, addressed by descriptive names like "testsrc2-160x120-10fps-1s-mpeg4.mp4" and "testsrc2-160x120.png", which encode the parameters the old command lines spelled out.

I'll swap the ffmpeg field for the name of the shared clip and call CopySharedMedia(shared, root_.Path(), c.name). That keeps the null-means-text convention and the status expectations unchanged. I copy rather than read the shared file in place, as SwfJpeg does with SharedMedia. The point of these tests is the file's name: an extensionless "movie" and a misleading ".unknownext" must be judged by content. The thumbnailer entry also receives the path, so the file has to live in the test root under that name.

Before relying on this, I need to check two things. The shared set probably needs an mp4 and a png that match the old parameters. It's also worth confirming that the mp4 container is kept even when the copy carries no extension. The old command forced "-f mp4", and the shared name says mp4, so the bytes should be the same kind. The tests should still show that both media cases exit 0 and the text file exits 2. They should also show that the thumbnailer entry stays silent on success for both the named and the extensionless copy.